Explicit per-byte advances passed to ExtTextOut are only checked for horizontal fonts. With a vertical font (such as the @-style vertical variant of ＭＳ ゴシック), the advance array should step glyphs down the page the same way it steps them across for horizontal text. A double-byte character's advance should be the sum of its two byte entries, and glyphs past a short array should fall back to natural advance. Vertical text layout needs this so that laid-out lines match what the application requested.

The current test builds a horizontal ＭＳ ゴシック font at -20, draws "漢a漢" through ExtTextOut with advances {15, 15, 40}, and compares the result pixel for pixel with three separate TextOut calls at x = 0, 30 and 70. This pins down two things: a double-byte character consumes two array entries whose sum is its advance, and once the array runs out the remaining glyph falls back to its natural width. The vertical path is never exercised, so the canvas may be applying advances only along x, or not at all, when the font is vertical. I need to check the ExtTextOut implementation and probably make it advance the pen along y for vertical fonts.

For the test, the cleanest approach is to loop over vertical in {false, true} rather than copy the whole case, since the expected semantics are identical apart from the axis. A small lambda places reference glyphs at the pen offset on x for horizontal text or on y for vertical text. For vertical text I anchor the column at x = 30 so rotated glyphs are not clipped at the left edge. The canvas grows to 200×200 so the vertical run, which ends past y = 70, fits inside the image.

The comparison stays an exact zero-difference match, so the reference TextOut rendering for a vertical font has to share its baseline and origin convention with ExtTextOut. Streaming the vertical flag into the failure message makes it clear which orientation broke.